The compound file writer can only put streams directly under the root, and the root's class id is always zero. That is not enough to copy a damaged document's whole directory into a fresh file: storages (with their class ids) and the streams inside them get lost or flattened. The writer should be able to create storages under the root or under other storages, each with a class id, and write streams into them. Name clashes should only count within the same storage. It should also be possible to give the root storage a class id. Existing root-only calls must keep working as they do now.

Today every `Entry` sits under the root. `FindEntry` searches all of `m_entries` by name, so any two streams with names that compare equal clash. `Commit` sorts every entry into one balanced tree with `BuildTree` and hangs it off the "Root Entry" record. Each record is written as type 2 (stream) with child `kNoStream` and no class id. To copy a tree that contains storages, such as embedded objects, I need parentage, a storage entry type, and one sibling tree per storage instead of one global tree.

For handles I use the directory id itself. The root is 0 (`kRoot`), and entry i in `m_entries` is written as directory id i + 1, so `AddStorage` can return `m_entries.size()` right after the push. `ValidParent` then only has to accept `kRoot`, or an index no larger than the entry count whose entry is a storage. I considered path-like names such as "a/b". I rejected them because they would mean parsing names and creating missing levels implicitly. Explicit handles also match how a directory copy walks its source: it creates a storage, then fills it. A parent is always created before its children, so cycles cannot arise.

`FindEntry` gains a parent argument, so the same name can exist in different storages. `AddStorage` refuses a name the parent already holds. `WriteStream` replacing a same-named entry must not replace a storage with a stream, so it returns false when the match is a storage. The root-only `WriteStream` overloads keep their signatures and forward to a shared `WriteStreamUnder` with `kRoot`. A new overload takes a parent. I leave `SourceFile` off that overload for now.

In `Commit`, storages carry no data. The mini-stream layout, the mini-stream copy and the mini FAT chains all skip `isStorage` entries explicitly, instead of relying on their size being 0. The tree building loops over every id that is the root or a storage. For each one it collects the entries whose `parent` matches, sorts them with `CompareNames`, computes `fullLevels` from that group's size, and stores the subtree root in `childTree`. All groups can share the one `nodes` vector indexed by directory id, because every entry belongs to exactly one group. A storage with no children yields an empty range, so its child should come out as no stream; that needs checking against what `BuildTree` returns for an empty range. Storage records are written as type 1, with their subtree as child, start sector 0 and size 0, and their class id. `PutEntry` takes the class id as a defaulted parameter copied to offset 80. The root record gets `m_rootClsid`, which `SetRootClsid` sets.

The header needs `<array>` and `<optional>`, `kRoot` and the `Clsid` alias, declarations for `AddStorage`, `SetRootClsid`, the parent overload of `WriteStream`, `ValidParent` and `WriteStreamUnder`, `m_rootClsid`, and the new fields on `Entry`: `parent`, `isStorage` and `clsid`. Nothing else in the file should need to change. It is worth a look at whether any code elsewhere assumes that every entry is a stream.

Tests should cover these cases:
- A nested tree round-trips through the reader, with the right types, children and class ids, including the root's.
- The same name is accepted under two different storages but refused twice under one.
- A parent that is a stream handle or out of range is rejected by both `AddStorage` and `WriteStream`.
- Writing a stream over a storage's name fails.
- An empty storage has no child.
- Each sibling tree is ordered by `CompareNames`, keeps the equal-black-count property, and the root-only calls still produce the same layout as before.